Building a PictureColourSpace that carries an ICC profile or CICP values is done over and over in the test code. This file has its own small copy of the helper, and the colour-profile tests have two more. Each copy has to be kept in step by hand. There should be one shared way, next to the other test profile helpers, that every test and picture-writing tool uses.

Right now this file defines `profiled`, which makes an empty PictureColourSpace, sets its iccProfile to the given bytes and returns it. `writePictures` uses it for the swapped pictures and for the Adobe RGB, Display P3 and other converted ones. The colour-profile tests carry two more copies of the same idea: `icc`, which moves the profile in, and `cicp`, which fills in CicpColour. The TestProfiles namespace already provides the profiles themselves and `convertFromSrgb`, so the code that turns a profile into a colour space fits there. I'm adding `iccSpace` and `cicpSpace` to TestProfiles. The header then needs to include imaging/colourprofile.h so that PictureColourSpace and CicpColour are declared.

In this file I'll drop `profiled`, add `using TestProfiles::iccSpace`, and change both call sites. `iccSpace` takes the vector by value, so passing `swap` or `profile` copies them, the same as before. Both are still used after the call: each is passed again for the next extension in its loop. The CICP picture near the end still sets `cicp.cicp` by hand. That is a named local that gets built up, so I'll leave it. The colour-profile tests get the same change, using `iccSpace` and `cicpSpace` in place of the local helpers. Nothing about behaviour should change. The existing tests and the files written here should come out the same, so running the current suite is the check. No new test is needed.